The date boxes in the property form are Qt date editors that force a fixed "dd/MM/yyyy" mask, and typing dates the way people write them is awkward there. The suite's date boxes are being turned into plain line edits that keep what is typed. The property form has to keep marking the record modified when a date is typed or picked, so unsaved changes are never lost.

Right now TfrInmueble::ConectarCambios walks every QDateTimeEdit child and connects dateTimeChanged to Marcar. TkqCajaFecha is becoming a QLineEdit subclass with its own dateTimeChanged, and it is no longer a template over a Qt date class. Once that happens, findChildren<QDateTimeEdit *> finds none of the form's date boxes, so date edits would stop marking the record. So I search for TkqCajaFecha instead and include kqfecha.h in place of the QDateTimeEdit header. The box now reads its text only when the text is taken, on leaving the box, on Return or before a save. That means dateTimeChanged alone would miss a keystroke until focus leaves. I therefore also connect QLineEdit::textEdited, which is what the gasto and mensaje forms do too. textEdited fires only for user edits, so loading a record programmatically won't mark it.

I still need to check whether the calendar popup's clicks reach dateTimeChanged here, since the subforms connect the calendar widget's clicked signal separately. A test should type one character into a date box and expect the form to be marked. It should also pick a date from the calendar and expect the same, and it should load a record and expect the form to stay unmarked.